The unit instance pool is sized as if each unit block were 1 KiB, but a block actually takes 1088 bytes. The result is a memory region that cannot hold the intended 4096 units. The game's unit memory, and the tests that describe it, need to reflect the real block size so that the pool really offers 4096 blocks.

Today the pool test assumes that 4 MiB yields 4096 blocks, which only holds at 1024 bytes per block. Each block is 1088 bytes, so 4 MiB fits 3855 blocks. Taking all 4096 of them needs 4096 × 1088 bytes, about 4.25 MiB. In the same way, the controller's initialize record asks for 4096 × 1024 bytes and claims that covers 4096 unit blocks. In practice it probably leaves the unit instance pool short of 4096. The fix is to size the unit memory as 4096 × 1088. I keep the block count at 4096 and do not shrink the target to fit 4 MiB, because 4096 units is the intended capacity.

For the pool tests, I keep a 4 MiB case but correct it to expect 3855 blocks in address order followed by a null. I add a case where exactly 4096 × 1088 bytes gives 4096 blocks and then null, since that is the game's configuration. The controller tests must expect UnitInstanceMemorySize to be 4096 × 1088, and GetCapacity() on the unit pool must return 4096.